When the user character sheets (the player sheet and the mob sheet) are printed, nothing tells the drawing code that a character sheet is on the page. Printing should know which of the two is being printed, and only while that sheet is printing.

The print path is growing a current-sheet print and a whole-tree print, driven from the main window. The cell drawing code probably has no idea which sheet it draws for. I want a scoped guard built from the sheet's reference string. While the guard lives, a global query on the printer reports the mode: 1 for GI_Sheet_Common_CEdit, 2 for GI_Sheet_Common_CEdit_Mob, and 0 otherwise. When the guard ends, the mode drops back to 0, even on an early return. I choose this over threading a parameter through every draw call, because those calls are probably far from the printer.

The reference forms matter. A reference can carry a bracketed prefix such as "[St_Common]" and a trailing ",x". So I strip both and compare exact names, never prefixes. A test should pin down several things. The bare CEdit name gives 1. The prefixed, suffixed mob name gives 2. "GI_Sheet_Common_CEditor" and "[St_Common]GI_Sheet_Common" give 0 as near misses. Each scope leaves the mode at 0.